The GUI tests spell out the focus check as a static call on the rig class in some places and in other places build their own rigs for the real port or a settings folder. Every test should reach the focused widget in one plain, uniform way through the one shared rig, so the tests read alike and stay easy to keep up.

In this file the save-received tests check where focus lands after a save or a cancel by calling Form1Rig::focus() as a static member. The connection tests do the same. Meanwhile other test files are being moved onto the one shared Form1Rig, configured through RigOptions: the session test now derives SessionRig from it, and the settings-fault tests build it with settingsIn(...).hidden(). Once everything goes through that rig, the class qualifier on focus is noise. I want a plain focus() that tests call directly, probably a free helper in the rig header.

The change here is only the spelling at two call sites: after savesThePaneAndOneLineEnd it must still be Text1, and after cancelEndsQuietly it must still be Text2. The expectations stay exactly as they are, so these tests still pin down the same focus behaviour. I still need to confirm that focus() resolves the same way from every test file. I also need to check that no test file still calls the qualified form once the static member goes away.